The open-timing benchmark counts lines by asking the foreground view through its own accessor, `GetStringCount`. Foreground lines are moving out of the view and into the document, so that accessor is going away. The benchmark still has to report how many lines the opened file shows, without relying on view internals.

Today the benchmark opens a document and redraws the frame. It then dynamic_casts `FirstView()` to `CForegroundView` and calls `GetStringCount()` to fill the `lines=` figure it prints beside the timings. The view is being reduced to a window over the document. Its line storage and `GetString`/`GetStringCount` go away, and `ShowLines` sets the list's item count from `Document().LineCount()`. The cast-and-ask path stops compiling.

I could ask the document for its line count instead. The benchmark is meant to measure what the user sees after opening, though, so I'd rather read the list control itself. I'll get `IDC_STRING_LIST` on the first view's window and send `LVM_GETITEMCOUNT`. The hosted-document test helper `Lines` reads the list the same way. With no document the count stays 0. I'm assuming the first view has a handle once a document exists. The printed fields and format stay the same, and the check is that the count matches the file's line count.